The factored moment capacities of concrete sections (phi of 0.65, 0.70 and 0.75) are only computed inline inside the text report's moment-capacity summary. Other outputs, such as structured run results, need the same factored thrust, moment and stiffness. They should get identical values without repeating the arithmetic.

Today WriteMomentCapacitySummary keeps its own local array of resistance factors. For each curve it multiplies thrust and nominal moment by phi and calls InterpolateEIAtMoment at the factored moment. Any other consumer would have to copy that arithmetic and could drift from the report. I am moving the computation next to InterpolateEIAtMoment in the stiffness code. It gets a small result record (factor, thrust, moment, stiffness), two overloads, and one shared list of concrete factors. The curve overload serves the report. The table overload serves callers that only have stored tables for section s at level k. The table overload reads the nominal moment through NominalMomentInTableUnits, so the US customary lb-in scaling is handled there and not redone.

The report loop then iterates the shared factor list and prints the record's fields. The blank line between factor groups now comes from a first-iteration flag instead of the index test. Output should stay byte-identical, and a test should pin that down. A test should also check that the table overload matches the curve overload in both unit systems. Whatever fills capacitiesFactored in SectionRunResults still needs wiring.